In Form17, the thrust-heights dialog, pressing Escape or clicking the close box just dismisses the window and leaves the heights as they were. It never asks the question the "Salir" button asks, so pending changes can vanish without warning. Both ways out should ask the same question "Salir" asks.

Today the header comment on Mostrar says the close box leaves the heights as they were. The dialog probably falls through to the default QDialog::reject when Escape or the close box is used, and that skips BotónSalir_Click and whatever check the core runs there. I want to override reject() so that both paths go through the same question "Salir" asks. This mirrors what Form13 now does. There, BotónSalir_Click calls QDialog::reject() explicitly when the core's Salir agrees, and reject() just calls BotónSalir_Click. The other dialogs get the same treatment, with "Cancelar" as the button where they have one.

The trap is recursion. Once reject is overridden, any call inside BotónSalir_Click that closes through reject() would loop, so that call has to name QDialog::reject() directly. The implementation file needs a look for that. I also drop the stale remark about the close box from the Mostrar comment. A test should press Escape and check that the question is asked. It should also check that the dialog stays open when the user declines and closes when they accept.